When an output is written to a temporary file and then committed over an existing file, the result ends up readable only by its owner. That happens because the temporary file is created private. A file that replaces an earlier one should keep that file's permissions. A new file should get the permissions any file created in place would get, so group or world readers are not locked out after a re-run.

Today TPendingOutput::Create builds a ".part-XXXXXX" pattern next to the target and calls mkostemp. mkostemp creates the file private to its owner, and Commit then puts that file at the final name, so the committed output carries that private mode. When the output replaces an existing file, its permissions are lost. I will stop using mkostemp and make the random suffix myself from letters and digits, so the name never ends in an extension. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which lets the umask apply as it would for a file created in place, and a name collision retries. Before that, I stat the target. If it exists, I fchmod the new file to the old mode masked with 07777, and I ignore any failure, because a mode the owner cannot set should not stop the write.

While I am in Create, I also want the claim key to be the resolved final name, the same one the output plan compares, rather than targetPath_. That needs a claimKey_ member, and Release must erase that key. The test should chmod the earlier file behind a symlink to 0640, commit through the link, and check that the real file still has mode 0640 and the new contents.